The decoded-instruction accessors each repeat their own guards for a missing instruction template and an out-of-range operand index. The same duplication shows up elsewhere, in iform lookups and in test tables. I want these guards in one shared place so the cases stay consistent and are not maintained twice.

Right now zan_decoded_inst_noperands checks p->_inst against nullptr itself before it calls zan_inst_noperands. zan_decoded_inst_operand_name calls the public noperands for its bounds check and then reaches into zan_inst_operand. Helpers named noperands and template_operand probably already cover this. I will route both public functions through them, so neither dereferences _inst directly. For name lookup, a null operand maps to ZAN_OPERAND_INVALID.

Before relying on template_operand, I need to confirm that it returns nullptr both when there is no template and when i is at or past the count. Otherwise I would lose the old guard. The same idea, a default zero row for unknown iforms, applies to the iform accessors. A test should pin down three things: ZAN_OPERAND_INVALID at index equal to noperands, zero operands on an undecoded instruction, and unchanged names for valid indices.